The table model reads and writes the program's settings straight from process-wide globals: deck count, auto-deal, random decks, the tutorial offer and the running puzzle and win totals. Every test therefore has to reset shared state and poke globals to configure a case, and one test's leftovers can leak into the next. The model should get its settings the way it gets its other services, so each model, and each test fixture, works with its own fresh settings object.

Right now the model calls SetDecks(gDeckCount) in StartGame and ApplyOptions, and checks gAutoDeal in ActionNewGameType, Answer, ShowOutcome and the RefreshExpression calls. It checks gRandomDecks in Deal and gTutorialOffer in FirstRunPrompt. CountTotals bumps gTotalPuzzles and gTotalWins directly, and only when the header's count is above the counted one. The test fixture calls zx::ResetSettings() and keeps a struct of references to those globals. I will add a Settings pointer to the services, assert it in the constructor with the others, and read every value through FServices.Settings->Get(). That way the zx/settings include is no longer needed here. TFormMain has to fill the pointer from objects.Settings and read its own values (toolbar hints, flat buttons, expression font, the totals for game info) through Get() as well.

For the totals, I want the settings object to own the mutation rather than hand out a mutable reference, so CountTotals passes both increments in one call. Each increment is clamped at zero with std::max, which keeps the old rule: a header at or below what was already counted adds nothing. The fixture now just holds a fresh settings object per test and wires it into the services. Tests should check that a repeated or lower header leaves the totals alone. They should also check that a new deck count or auto-deal choice on the fixture's object reaches StartGame and the auto-deal follow-up.